Text fields in the contractor editor dialog accept input of any length, even though the database columns behind them have fixed sizes. Over-long text then fails on save or gets cut off. The fields should stop the user at each column's length limit, the way other editor dialogs should.

Today, ContractorEditorDialog's constructor calls setupUi, wires the OK and Cancel buttons, and installs decimal entry on the cost fields. Nothing caps how much text the line edits take. The log dialog shows the old approach: a hand-coded setMaxLength(50) on one field. Hard-coded numbers like that drift from the schema and have to be repeated per field. I would rather use a shared helper that reads the column sizes of a given table through the AppContext and applies them to the dialog's text widgets. That way the same one-line call works in every editor dialog. This dialog edits the intervenant_possible table, so that is the table name I pass.

The call has to come right after setupUi so the widgets exist. It should also come before any field is filled from m_contractor, so stored values are set under the cap. I still need to check how the helper matches widgets to columns. Any widget whose name has no matching column should be left alone, and so should the decimal cost fields. A test should open the dialog and confirm that a text field's maxLength equals its column size, and that fields without a matching column are unchanged.